The batch run still talks to the front end through a set of assignable callbacks. It asks the window to commit a typed frame size and to stop the preview. It reports progress, ended tasks, skipped rows and the run's end through optional hooks. It carries out the open-folder and power-off actions itself through more hooks. Because of this it cannot be driven or tested without stubbing window behaviour. The run should know no window. It should announce what happens in a way any number of listeners can follow, let the list announce row changes, and only decide the after-conversion actions so the front end can carry them out after Finish.

BatchRun today owns a bundle of std::function members. Start calls CommitFrameSize at the very top and StopPreview once a start is certain, both reaching into the editor and preview. HandleProgress writes the row's "Progress" text and then calls OnProgressView. HandleTerminate calls OnTaskEnded or OnRunEnded, and BuildTask calls OnRowSkipped for a row that cannot become a task. RunAfterActionsWhenDue opens the folder and powers off through OpenFolder and PowerOff. Every hook is optional and single-listener. The run therefore depends on whoever fills those slots, and RunController has to forward the progress, task, skip and end hooks into its own hooks.

I want BatchRun to become a QObject that emits Progress, TaskEnded, RowSkipped and RunEnded. Signals let RunController and anything else connect without the run knowing about them, and they remove the null checks. Committing the frame size and stopping the preview are window work, so I drop those calls from Start and leave them to the front end before it calls Start. The class comment should say that. I also need to check that the front end actually does both before starting, so that behaviour is not silently lost.

The row's columns are the list's data, so the list should announce their changes. I call list_.MarkRowChanged in these places: when a skipped row gets "Failed" and its reason, when BuildTask sets the destination name, when a task ends, and when progress sets a percentage. For progress I mark only when Percent >= 0, because that is the only case in which the text changes. The Progress signal itself still goes out on every report. RunController then no longer needs its own per-row notification.

For the after-conversion actions, the run should only decide. I add a small AfterActions struct that RunAfterActionsWhenDue fills once: the OpenFolderAfter flag, the output folder from settings, and the ShutDownAfter flag. The front end reads it after Finish and does the folder first. The existing guard on lastTaskFinished_, runEnded_ and actionsDone_ is unchanged, so the decision still waits for both events and happens once. dueActions_ must be reset to empty in Start, next to clearing taskItemIndex_, and in SimulateRun. Otherwise a previous run's decision would leak into a run that failed or was cancelled. I need a getter for it, and RunController loses its pendingOpen_, pendingFolder_ and pendingPowerOff_ bookkeeping. RunController also gets access to the engine through an Engine() accessor for its preview picture, which is its own concern.

One thing to watch is termination events arriving from other threads. The comment says they are carried over to the main thread. The signals should be emitted from the same place the hooks were called, so the thread behaviour does not change.

The tests should move off the hooks. Instead of collecting strings from OpenFolder and PowerOff, a test turns the run's decided actions into words and compares them. It should pin down four things. First, nothing is decided while files still convert. Second, the actions appear once when both the last success and the run's end have arrived, whichever comes first. Third, they stay empty when the last task failed. Fourth, a fresh Start or SimulateRun clears them. Spying on the signals would also confirm that a skipped row emits RowSkipped and that the list marks the affected rows as changed.